Starting a game is slow because every picture of the field is decoded up front. That happens even though most of them belong to cards or levels the player has not reached yet. The field's pictures should not be uploaded at load, so that only the fonts cost load time. Each picture should load when it is first needed, and any missing file should still be reported.

Today the test expects the "Field" group's textures to be uploaded at load. Each one adds a step to the load bar, so progress equals 6 fonts plus however many field pictures were loaded. GetCardPicture also calls resources.GetResource(name, true) for every card name, so all cards of every level are decoded when they are read at start. I want card pictures that are plain file names to go through GetResourceOnFirstUse, so they decode on the first draw. Names starting with '#' are lookups and should keep the eager GetResource path. The report for a picture with no width stays as it is. The field pictures also move into a "GameLayer" group, which the level's layer uploads. That move is probably in the resource description, which I still need to check.

The test should pin down three things. Progress is exactly 6 at load, because only the fonts count. No "GameLayer" texture is loaded before its group is uploaded. After uploading GameLayer, FieldStyles and Fish, every picture is loaded with a positive imageWidth, and there are at least 170 of them. The old per-picture load-bar arithmetic goes away.